The test that checks every interface language at larger font settings decides whether to re-run a row in a child process by comparing the screen's reported logical DPI with the row's DPI. When the platform reports a different value, even under QT_FONT_DPI, the child spawns another child in turn. Each row should run exactly once at its DPI, and on failure it should show the child's output.

For each language and DPI row, textsReadInEveryLanguage rounds the primary screen's logicalDotsPerInch and compares it with the row's dpi. On a mismatch it starts the test binary itself through QProcess, passing QT_FONT_DPI and the current data tag, and waits up to 240000 ms. The trouble is that this check sits in the child too. If QT_FONT_DPI does not produce exactly that logical DPI on the platform the child runs on, the child also sees a mismatch and launches another child, and the chain repeats. The check also depends on the host screen, so a 96 row on a machine that is not at 96 goes through a child for no reason.

I want the decision to depend on the row alone. A 96 row runs in this process, and any other row is handed to a child once, unless this process already is that child. The project's desktoprun helper looks made for this. It has inChild() to tell the two apart and passesOn() to take environment assignments and return the child's output, which I put in the QVERIFY2 message. Using it means this file no longer needs its own QProcess code. What the empty QString argument selects, and whether the helper re-runs only the current row, still needs a look. A test run should show that each non-96 row starts exactly one child, and that a failing child reports its output.